The one-call exports pelmux_spop and pelmux_prep each begin with the same hand-written setup: clear the old factors, check the factor count, add every factor, then set the correlation and the method. Only the error codes and the count message differ between them. Keeping two copies in step is error-prone. The setup should be written once, with each export keeping its own codes and messages.

Today pelmux_spop clears the old factors with pelmux_delAllFactors and fails with 5001 if that fails. It fails with 5002 and "Wrong number of factors for sample configuration" when factorCount is not positive or factors is null. It then adds each factor and sets the correlation and the method, returning 0 at the first refusal. pelmux_prep does the same with 3001, 3002 and "Wrong number of factors". The two differ only in those codes and that text. I'll move the sequence into a shared helper in the pelmux namespace, declared next to guardExport, and give it a small struct holding the clear code, the count code and the count message. Each export then passes its own values.

A forward declaration of FactorRecord in the header keeps it light. In pelmux_spop the same count message is also used later, when designRuns gives fewer than 1 run or sample is null. So I'll keep it in a local and pass it both to the helper and to the later fail call, so the text cannot drift. Once that is done, the string include in this file looks unused, and I'll drop it. Tests should pin down that each export still reports its own code and text for the clear failure and the bad-count failure. They should also check that a refusal from adding a factor, setting the correlation or setting the method still makes the export return 0.